With word wrap on, the macro keyword popup goes wrong when the caret sits at the end of a wrapped row. If a word is cut by the row end, the partial word before the caret is not fully found. The list opens on the next row instead of at the caret. After choosing or closing, the caret jumps down to the next row. Separately, typing while the list is open closes it and types into the text. Typing should instead narrow the list by searching the names, and Backspace should shorten that search. Only once the search is empty should Backspace close the list and delete as usual.

Today the expansion helper and the popup code treat a row as a line. `LineBeforeCaret` takes `store.LineFromPos(FCaret)` and reads from that row's start. Under wrapping, the store's lines are display rows, so a word split across a row cut is only partly seen. `ShowMacroPopup` positions the list with `OffsetToPixel(FCaret)`. At a row end, the caret's offset is also the start of the next row, so the list lands one row low. `SetSelection` and the collapse in `ClosePopup` go through `ApplySelection` without saying the caret belongs at the row end. `ApplySelection` now clears `FCaretAtRowEnd` unless `FRowEndTarget` is set, so each selection change drops the caret onto the following row.

The memo now tracks the row-end state itself. `CaretLine` returns the earlier row when `FCaretAtRowEnd` holds and the offset is shared, and the view has `CaretPixel`. So the fix here is to use those. `LineBeforeCaret` should start from `FWrap->FirstRowOf(...)` of the caret's row, which makes it the logical line's start, and the word scan then crosses the cut naturally. The popup should be placed with `CaretPixel()`. Where the expansion selects the word before the caret, or the popup collapses the selection to its end, I set `FRowEndTarget` only when the caret is already at a row end and the new caret offset equals the current one. A selection that moves the caret elsewhere must not inherit the flag. I could recompute the row-end state inside `ApplySelection` from the old caret, but that would make every movement sticky. Asking at each call site keeps the rule "only a movement to a row end keeps the caret there".

For search-as-you-type, the key path needs two pieces. In `KeyRoute`, a character key with the list open and no Ctrl or Alt must not be swallowed by `PopupKey` or reach the command handlers. It should return 0 so the character message still arrives. I put the test in a separate `PopupSearchKey(key, shift)`. It covers Space, digits, letters, the numpad range 0x60–0x6F, and the 0xBA–0xFE punctuation range. `CharInput` then hands printable code points to `FPopup->List().TypeChar`. Control characters, 127 and surrogates still close the list and go on as before.

Backspace goes through `PopupKey`, so it now needs the shift state. Without Ctrl or Alt, if `List().Backspace()` shortens the search, I consume the key and invalidate the popup bounds. Otherwise I close the list with collapse and return false, so the ordinary delete runs. Ctrl+Backspace always closes and deletes.

Tests should cover several cases. The word before a caret at the end of a wrapped row includes its part on the previous row. The popup's Y sits on the caret's row. Choosing or escaping leaves `CaretAtRowEnd` true. Typing letters narrows the list without changing the text. Backspace with search text only trims the search. Backspace with an empty search closes the list and deletes one character. Ctrl+letter still reaches the normal handlers.